Several server replies are judged on their "Code" field too loosely. A Code that is missing, null, a string, a boolean or a fraction can be taken as 0, which means success. The meeting-details fetch is one case: it can copy the returned "WithLive" onto the current meeting from such a reply. Only a Code that really reads as 0 should count as success, for every reply. Anything else should be treated as a refusal or a failure.

When getMeetingInfo fetches "meeting/get", the reply handler probably copies Data's "WithLive" onto the record set with setMeetingInfo whenever the Code converts to 0. A plain QJsonValue toInt() conversion gives 0 for null, "x", false, 0.4 or a missing key, so a malformed reply passes as success. The same loose reading probably sits behind the booking check, the free-plan time, the fraud check, can-unmute, the live URLs and the SMS code request. I want one strict reader of Code that they all share, rather than patching each one with its own ad hoc check. The reader should tell apart a Code that reads as 0, a real error code, and an unreadable one, and each handler still needs a look to route these three cases.

The tests should all run the same table of Code values, so I'm adding a shared test helper header with CodeRow and codeRows. For this reply, the test loops over every row. Each pass gets a fresh meeting with WithLive false, replies with Data carrying WithLive true and the matching Id, and expects WithLive to flip only on the Success row. Unreadable Codes and real error codes must both leave it false. At the end the test clears the meeting with setMeetingInfo(nullptr) so the record does not leak into later tests.